When the command-line tool runs in a session without a runtime folder, such as under root, cron or CI, Qt prints a warning that XDG_RUNTIME_DIR is not set. It prints this every time the tool starts. The tool never uses that folder, so the warning is noise that clutters output and can alarm people. It should go away, and every other message should still appear as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then carries on. It installs no message handler, so every Qt warning goes to the default output. That includes the QStandardPaths complaint about a missing XDG_RUNTIME_DIR, which appears in root, cron and CI sessions. I could set XDG_RUNTIME_DIR myself before Qt starts. That would mean creating or pointing at a directory the tool doesn't need, and it would change what child processes inherit. Filtering is narrower.

So the first thing main does is call qInstallMessageHandler, and it keeps the handler it gets back. Installing it first means it is in place before any Qt code could emit the warning. The filter drops only QtWarningMsg messages that start with the exact "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. Everything else, including other QStandardPaths messages, goes on to the previous handler. A test could run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks that line while a genuine error still appears.